The C++ sources and tests do not follow one brace and layout style. Functions put their opening brace on its own line, but loops and ifs keep it at the end of the line. Empty class bodies take two lines. Long parameterised test-case lists and trailing comments are laid out by hand and inconsistently. I want the serial-link tests, the unit-settings tests and the virtual-unit code brought into the project's single formatting style, with no change in behaviour. After that, running the formatter again should change nothing, and real edits won't be buried under whitespace noise.

In the serial-link test file the style is mixed. Test bodies and class declarations open their brace on a new line. The range-for loops over `cases`, the `for (bool ignoreCase : ...)` loop, the `for (unsigned budget : ...)` loop and the `if (ignoreCase)` block all open theirs at the end of the line. The parameterised fixtures `ReadLineCase`, `ScanForCase` and `Query` are empty classes whose braces are split over two lines. The `::testing::Values(...)` lists for `ReadLineCase` and `Query` are indented by hand, with one case broken across two lines for no clear reason. The other touched files show the same pattern. The virtual unit's `RunFirmware`, `Query` and `Setting` use end-of-line braces on control flow. `CMcuSession`'s empty constructor body takes two lines. The unit-settings tests have trailing comments that don't line up.

This is purely mechanical, so the sensible approach is to let the project's formatter settings drive the result rather than fix lines by hand. That gives Allman braces on every control statement, `{}` for empty bodies, and an empty constructor kept on its initialiser line. Argument lists are aligned after the opening parenthesis and long lines are wrapped at the column limit. Hand-tuning a few spots would leave the next formatter run producing noise. Adopting K&R braces everywhere instead would fight the way the functions are already written.

One edge case needs care. The `high_bytes_widened` case builds its input from two adjacent literals, `"\x80"` and `"A\xFF\r"`. The split is load-bearing: written as one literal, the A would be read as part of the hex escape. The formatter breaks this case across several lines and puts the two literals on separate lines. I need to check that they stay separate literals and are only concatenated by the compiler. Any reflow that merges them would silently change the bytes sent on the wire, and the case would then test something else.

The other reflows need only a quick check that no argument moved or vanished. In `ReadLineCase`, the `min_step_extends_budget` case now wraps after `LineCase{`. In `Query`, the `skips_other_lines` case moves its key and input onto different lines. Every field of each case must stay in the same order, and the test-name lambda passed to `INSTANTIATE_TEST_SUITE_P` must stay unchanged. In the unit-settings file, realigning the trailing comments leaves every `StoreLine` argument and each `config` field as it was. The `logged` vector is rewrapped and its strings keep the same order.

`RunFirmware` is production code, not a test. There the change must stay whitespace-only. The `overlong` handling, the `After::BootLoader` and `After::LoaderFollows` branches, and the `Unread(buffer + i + 1, n - i - 1)` call must keep their exact conditions and statements. The same goes for the `no-upgrade-ok` fault path in `Setting` and the `power-cut` fault path in `CMcuSession::Exchange`. Other files the formatter touches probably need the same kind of review.

No new test is called for, since no behaviour changes. What should hold afterwards is that the whole suite builds and passes as before. The parameterised cases keep the same generated names, because the lambda returns `info.param.name`. A second formatter pass over these files should leave them byte-for-byte unchanged. That last check is what makes the style stick.